The tilt meter is marked by a magic integer 100 that stands in for an instrument type. It appears in the fuzz target, the fuzz harness tests and the decoding tool, and instrument type is passed around as a plain int. So any int can reach the framer factory and the trigger check, and "100 means tilt" is a convention repeated in several files. The type-holding code should say plainly that there is either a real instrument type or the tilt meter, with no sentinel value.

Right now the fuzz target's Reader holds an int type, and kTilt = 100 marks the tilt meter. fuzz_one compares r.type against kTilt to choose make_tilt_reader_framer over make_instrument_framer. decode switches on the raw int, and for 100 no case applies. The same sentinel shows up as kTiltType in the tool and as a bare 100 in the fuzz tests. I want make_instrument_framer and record_triggered to take InstrumentType instead of int, so the header must include the variant header. That takes away the reason to keep a fake number. I could add a tilt enumerator to InstrumentType, but tilt is not an instrument in the variant table, and that would spread into every switch over the type. So I use std::optional<InstrumentType>, with nullopt meaning the tilt meter, in each table that mixes the two.

In this file, decode returns early on nullopt and then switches on *r.type. The framer choice tests !r.type and dereferences otherwise. The old kReaders entry becomes std::nullopt, and <optional> is included. Other code has to change alongside: the fuzz harness's FuzzTarget, the tool's Instrument table and its line dispatch, and the framer tests. The test expecting make_instrument_framer(1, {}) to fail no longer compiles with an int argument, so it goes. The reader_duties call that passed 0 now passes kEm31Mk2; with the tilt framer, log_rejected_lines should still be true. Tests should keep pinning that tilt gets its own framer and that no decoder runs for it.